The Linux shell's core runtime (the GLib main loop, the worker threads, the hop back to the main thread, deep-link state, argument decoding) and the small GLib ownership helpers all sit in the GTK namespace under GTK-flavoured names. None of that code needs GTK, yet every user reaches it as if it were part of the GTK layer. I want the GIO-level runtime and the GLib helpers to stand on their own, apart from the GTK window code, so the boundary between them is visible and the runtime can serve other UI layers. Bridge calls must behave exactly as they do today.

The bridge handler answers page calls that arrive as WebKit user messages. `handle_bridge_message` checks the message name against `kBridgeInvokeMessage`. It either answers a shell operation directly or runs a registered command in a `GTask` worker thread. A shell operation is `deep-link:get_current`, which replies `"null"` when no links are pending, or `event:listen`. On the worker thread, `run_command_in_thread` asks the main thread again, through `call_on_main`, whether the committed page may still make the call. It then posts the reply back with `post_to_main`. All of this takes a `GtkRuntime` and uses unqualified `GObjectPtr`, `add_ref`, `json_string_array` and `decode_text_arguments`, because everything lives together in `veq::gtk`.

The problem is mostly structural. The runtime type and these helpers have nothing to do with GTK widgets: they are GLib and GIO machinery. The loop code already shows this. It runs a `GApplication`, hands command lines over to worker tasks and waits on worker threads at exit. Only the window code and the UI module actually touch GTK. I am moving the runtime into `veq::gio` as `Runtime`, along with its setup context, the UI module interface and the main-thread helpers. The ownership wrappers go into `veq::glib`. The GTK layer then names them explicitly.

For this file, that means qualifying every use rather than adding using-declarations at the top. I could pull `gio::call_on_main` and friends into `veq::gtk` with `using`. That would keep the call sites short, but it would also hide the very boundary the move is meant to show. Writing `gio::` and `glib::` at each use makes it obvious which calls are runtime services and which are WebKit or shell logic. The file stays in `veq::gtk`, since it deals with `WebWindow` and WebKit messages. Its header replaces the old forward declaration with one of `gio::Runtime` in its own namespace, so it does not need the full runtime header.

Behaviour must not move. The permission re-check still runs on the main thread before the command. The not-allowed error still comes from `shell::command_not_allowed_message`. Unknown commands still get `shell::command_not_found_message`. The message reference is still taken with `add_ref` and moved from the task data into the reply posted to the main thread. The reply lambda still shares ownership of the message into the main-thread post. Only its layout changes, because the qualified call no longer fits on one line. The same goes for the `CommandCall` construction.

Other files have to follow. The loop file moves into `veq::gio` with `Runtime` and `SetupContext`. The window file qualifies `call_on_main` and `take_activation_token`, and now takes the warm-connection message name from `web_process`. The UI module derives from `gio::UiModule` and receives a `gio::Runtime`. Any remaining reference to `GtkRuntime` or an unqualified `GObjectPtr` across the project probably still needs a look, since each will now fail to compile.

A test should pin down that nothing observable changed. `deep-link:get_current` should answer `"null"` with no links and a JSON array otherwise. An unknown command should answer with the not-found text. Malformed arguments should answer with the decoding error. A command whose window navigates away before it runs should answer with the not-allowed text. Beyond that, the main check is that the whole Linux shell builds cleanly with the new namespaces.